On Linux the installer can only inspect a single given path to see whether it is a CD or DVD and eject it. It has no way to find which discs or disc-like folders are mounted, so the user has to point it at the install DVD by hand. It should discover mounted volumes on its own: discs wherever they are mounted, removable media the desktop mounted, and folder copies of a disc kept where media normally lives. From these it should pick out the install DVD. Users need `KESTRIX_MEDIA_ROOTS` to set the list of volumes outright and `KESTRIX_EJECT_COMMAND` to control ejecting, both for tests and for folder copies.

Today this file can work out the drive behind a mount, tell whether a path is optical, and eject it with `plat_eject`. Every one of those starts from a path the caller already has. Nothing lists the candidates. Finding the install disc, or a later disc that holds a given relative path, needs a list of volume roots, and that list is missing.

The best source on Linux is `/proc/self/mountinfo`, because it gives both the mount point and the file-system type. I parse it by splitting on whitespace. The mount point is the fifth field. The type is the word after the lone "-", and that word has to be located because optional fields such as "shared:1 master:2" come before it and their number varies. A line with too few fields, no dash, nothing after the dash, or a dash at or before the mount-point field gets skipped. The kernel writes blanks and backslashes in names as three-digit octal escapes, so I undo a backslash followed by three octal digits whose value is from 1 to 255. A backslash followed by anything else stays literal.

There are two ways a mount counts. A mount of type iso9660 or udf is a disc wherever it sits. Any other mount counts only strictly below /media, /run/media or /mnt. The test for "below" must reject the media folder itself, and it must reject look-alike prefixes such as /mediaX. Mounts alone are not enough, because a copy of a disc in a plain folder should behave like the disc. So I also list the visible subfolders of /media/, /mnt/, and the per-user /media/USER/ and /run/media/USER/, sorted by name. USER comes from the environment, falling back to `getpwuid`. Each root ends in "/" and appears only once; the first occurrence keeps its optical flag. I keep the assembly pure over a sources struct so tests can feed in a mount table and parent folders without touching the real machine. The machine-reading wrapper only fills that struct in. When `KESTRIX_MEDIA_ROOTS` is set it replaces everything: each colon-separated existing folder plus its subfolders. Empty or missing entries are skipped.

On top of the list sit the lookups. `plat_install_dvd` picks the first root holding the identity file. Failing that it picks the first optical root, so a foreign disc can still be reported as not ours. `plat_volume_holding` returns the first root that holds a relative path, and returns "" for an empty path. `plat_volume_root_of` picks the longest root that prefixes the path (with a slash appended), or returns the path unchanged.

Ejecting a folder copy or a USB stick cannot go through the optical ioctl path. When `KESTRIX_EJECT_COMMAND` is set, I run that program through `plat_exec_child` with the volume root, minus its trailing slash, as the single argument. I wait for it, retrying on EINTR. A normal exit returns its exit status; anything else returns EIO. Without the variable, the behaviour stays plain `plat_eject`. The header needs the new structs and declarations, and a `<vector>` include.

Tests should pin down the mountinfo parsing: escapes, optional fields, a skipped broken line, and the type read after the dash. They should check which mounts count, including that /media itself and /mediaX are rejected, and the order they come out in. They should check that sorted plain subfolders skip hidden entries and files and accept a parent without a final slash. Finally they should cover the override list with missing and empty entries, and the identity-file, holding and root-of lookups.